The engine's warning boxes (an invalid user model, a model folder that cannot be created) always open JUCE alert windows when no other sink is installed. That ties the engine to a GUI and a display. Programs and tests that use the engine alone need a display just to get through a warning. They should still be told about each box, but without a window. The plug-in itself should keep showing real alert windows.

Today MessageBoxSink::current() falls back to a file-local AlertWindowSink. It calls juce::AlertWindow::showMessageBoxAsync with an empty callback so the box stays asynchronous. The engine library therefore depends on windowing, and the existing test has to run under Xvfb and hunt through top-level windows for the alert. I want the engine to have no windows of its own. The alert-window sink probably belongs in the editor library, installed by the plug-in's entry point through MessageBoxSink::install. I still need to check that entry point and that sink so the plug-in keeps its boxes.

The fallback becomes a sink that writes one line per box: title, ": ", then the message with trailing whitespace trimmed, then a newline. It goes to stderr with fputs and is flushed at once, so nothing is lost if the process exits. The icon is ignored. Silently dropping boxes would hide real errors, so stderr it is. The header comment and current()'s doc need updating, and the GUI include stays only for the enum.

Tests should pin down three things. Without an installed sink, a box becomes exactly one trimmed line on stderr. An installed recorder gets the box and nothing reaches stderr. After uninstalling, boxes go back to stderr.